At start-up the program saves its settings as several separate writes and ignores whether any of them fail. The result can be a settings file that is only partly rewritten, with nothing said to the user. Start-up should save those settings together. If saving fails, it should show the usual "file error." message once. The chosen port should still be used for the rest of the run.

Today Main writes IsFirstRun as "0" on the first run and writes comPort on every start, each through its own WriteSetting call, and it drops the result of both. The CheckComPort hook, CheckComPortAtStartup, also writes comDevice and comPort itself whenever they changed. So one start can touch the file up to four times, and any of those writes can fail without a word. I want Main to own all of these writes: collect IsFirstRun when FirstRunFlag is set, comDevice when the hook changed it from s.comDevice, and comPort always, then hand them to a multi-key WriteSettings in a single write. That means the hook stops writing. It also means WriteSettings and SettingText for whole numbers need to exist, with WriteSetting passing through to them.

I can't report the failure at the moment of the write, because the message texts don't exist until InitMessageTexts runs. So I keep the FileFailure and call ShowFileError right after InitMessageTexts. ComDevice and ComPortNumber keep their values in memory whatever happens. A test should confirm that one write holds all the keys, that comDevice appears only when it changed, and that a failure shows the error exactly once.